The Qt backend routes key presses with its own copy of the rules that decide whether a key goes to the window or to the focused text box, and when Enter, Escape or a hidden box stops typing. The runtime already routes keys for the other backends. These copies can drift apart. Qt key handling should follow the same shared routing rules. The small UTF-8 to QString helpers that are duplicated across files should be shared too.

Right now `QtPlatform::routeKey` runs the routing itself inside `enter`. If there is no front form, the key is dropped. If there is no keyboard box, it sends `windowKeyCode` to `windowKeyPress`. Otherwise it calls `textBoxKeyDown` and stops on Enter or Escape (through `isEnterOrEscape`), on `ending()`, or when the handler moved or hid the box. `Runtime` already has `routeKey(keyAscii, keyCode, shift)`, which returns the box that should type the key, and the headless `keyPress` probably goes through it. So I call that and keep only the Qt-specific part: find the box's `FormView` and line edit, and type there or forward.

Once nothing outside `Runtime` needs them, `windowKeyPress` and `textBoxKeyDown` become private, and `isEnterOrEscape` is deleted. The key code helpers switch to the shared `kKeyEscape`/`kShiftMask`-style constants so that the codes match what `Runtime` compares against. The `toQString` helper copies in this file and in form_view, the `fromUtf8` copy in shots and the inline conversions in fonts all move into one shared header, and form_view also gets a `toUtf8`. One case to pin down: a window-level key with no code gives -1, and the shared routing should ignore it as before, but I still need to check that. Tests should cover these:
- Enter and Escape reach the handler but type nothing.
- A box the handler hides types nothing.
- A key with no front form is lost.